When the desktop mode is changed from outside while the program runs, closing a full-screen screen can leave the output in the old desktop mode. SDL puts back the mode it read at startup. After a close, the desktop mode the user chose should stay in place.

Today ModeKeeper::afterClose clears watching_ and reads the output. If we are not holding_ and shownMode finds any mode on the output, it returns false. The idea is that away from a test mode, only an output left with no mode is ours to fix, and any other mode belongs to the user. That breaks once the desktop has changed from outside, which watchDesktop sees through changedOutside. SDL still holds the desktop mode it read once. On close it may restore that stale mode over the one we adopted, and the keeper treats the stale mode as the user's choice and leaves it.

I'll give afterClose a mendAny parameter. When it is set, the shownMode early return is skipped and the keeper goes on to put back modeToPutBack's target. The caller in SdlPlatform sets it from a flag that watchDesktop raises when it adopts an outside change. In that case the caller also restarts SDL's video subsystem so SDL rereads the mode and its mode list, then runs catchXErrors again and recreates the arrow cursor. The header comment needs to explain the new parameter. A test should check two things: with mendAny false, a non-empty shown mode is left alone; with it true, the keeper restores the adopted desktop mode.